On the adaptive tuning screen, a region that holds no learnt cell is still drawn as if it had statistics. Its caption shows a mean (typically "0") that was taken over zero samples, and its bar gets yellow largest/smallest markers and a black mean marker at positions computed from nothing. This misleads a fitter reading the tables. A region with no learnt cell should still show its count. Its mean should read as no value, and no markers should appear on its bar. Regions that have learnt cells must stay as they are today.

Today `FrmTuning::Statistiche` computes per-region statistics. It positions the three markers through `ImpostaMarcatori` and builds the caption with `TestoStatisticheRegione`, always passing `TestoMs(s.media, PassoCorrezione)` as the mean. The painter in the regions widget draws the largest, smallest and mean markers whenever `marcatoriVisibili` is set. That flag only says whether a learnt table of this connection has been read. So nothing distinguishes a region whose `s.conteggio` is zero. Its mean and extremes are whatever the accumulator defaults to, and they get drawn and printed as real values.

The fix needs a per-region notion of "has samples" next to the global one. I'll keep `marcatoriVisibili` as the table-read switch and add a three-element boolean array in the widget, one entry per region and defaulting to true. The paint condition becomes the conjunction of the two. A setter that returns early when nothing changes avoids needless repaints on every statistics refresh. I could instead have ImpostaMarcatori park the markers off-screen for empty regions. That would hide the meaning in geometry, though, and `Marcatori(i)` would report nonsense positions. An explicit flag is clearer and can be queried.

For the caption, the count stays as read, since "0 cells" is true information. Only the mean argument becomes a "no value" string when the count is zero. I'll use "- -", which matches the dash style of the existing `TestoSenzaStatistiche` (" - - ") without its padding, because it follows a caption label. The caption should then read "T20 T3" followed by "- -". The space inside may come out non-breaking after the text is adapted, so the test should expect whatever the label actually ends up showing.

The header gains an overload `MarcatoriMostrati(int i)`, true only when a table is in and region i has samples. The existing no-argument version keeps meaning "a table is in". Its doc comment must change to say that only regions with learnt cells show markers. I'll clamp the index to 0..2 in the accessor so a stray caller can't read past the array.

The test for region buttons and statistics should pin three things. First, the empty region's caption text with the no-value mean. Second, `MarcatoriMostrati(0)` is false while `MarcatoriMostrati(1)` and the global form stay true. Third, a pixel check on a grabbed image: black at the mean marker of the populated region, and not black at the empty region's mean position. That proves the painting follows the flag and not just the accessor.